Estimations on long samples can run for a long time, and today there is no way to stop one part-way: Ctrl-C has to wait until the whole fit finishes. This holds for the choice models (multinomial logit, ordered choice and the others that share the maximizer), for nonlinear least squares, for systems and for the autocorrelation fits. A user who notices a bad specification ought to be able to break off the work promptly. That includes stopping in the middle of a single pass over a large sample, not only between iterations. The stop must leave no stray thread running behind it.

The choice models get their log-likelihood and derivatives from sum_choice_rows. It cuts the rows into chunks whose size depends on n alone, sums each chunk into its own ChoiceRowSums, then adds the chunks in order. When n reaches CHOICE_SPLIT_ROWS, there is more than one chunk and two threads are available, the upper half of the chunks goes to a std::thread and the caller sums the lower half. Nothing in that loop ever asks whether the user wants to stop. The maximizer above it, and the other iterative estimators, do not ask either. So a single evaluation over a big sample cannot be cut short.

Other places are getting an InterruptCheck that throws to stop the work. Here I take one as a new last parameter with a nullptr default, so existing callers compile unchanged; the multinomial and ordered estimators will pass control.interrupt. Only the calling thread runs check_for_interrupt, once before each of its chunks. An exception has to come out on the caller's thread, and an exception thrown inside the std::thread would end the program. Letting the worker call the check too would also mean two threads running the user's callback. Instead the worker reads an atomic stopped flag before each chunk and returns early when it is set. I catch everything around the caller's work, set stopped, join upper if it is joinable, and rethrow. Leaving the scope with a joinable std::thread would call terminate, so the join before the rethrow is essential. Relaxed ordering is enough, because the flag carries no data and the join gives the ordering the rethrow needs.

Edge cases: when the second thread cannot start, middle becomes chunks and the caller checks before every chunk. When no interrupt is given, check_for_interrupt with a null callback probably does nothing, but I still need to confirm that in the interrupt header. Because the caller checks before its first chunk, a stop can arrive before any row is summed. Chunk contents and the summation order stay the same, so results are still identical to the bit when no stop occurs.

Beyond this file, the controls need an interrupt member: ChoiceControl (copied into MaximizeControl), NlsControl, SystemControl, AutoControl, ArimaControl, BoxControl and HeteroControl. Their loops must check it per iteration, and for the maximizer and Levenberg–Marquardt also per step tried. Tests should pin down several things. An interrupt that throws on the first call propagates out of sum_choice_rows, both for a sample large enough to split and for a small one. The worker is joined, so there is no terminate. A null interrupt leaves the sums unchanged to the bit.